Several gauge files each decide on their own which data link a value depends on, and each carries its own copy of the same small coordinate-offset helper. Fuel pressure, RPM 1 and the oil temperature and pressure slots all switch to the engine-control unit's link when a UL POWER unit is fitted, and otherwise follow the sensor unit. That rule is written out separately in each place, once with a private copy of the UL POWER type number. I want one shared rule and one shared offset helper, with every gauge drawing exactly as it does now.

In the fuel pressure code, a file-local `FuelPressureLinkLost` returns `EcuLinkOk == 0` when `SettingsRecord.EcuSettings.EcuType == UlPower` and `SensorLinkOk == 0` otherwise. The horizontal, vertical and H2 variants use it to decide whether to draw the lost-link cross. `DrawFuelPressureGaugeH2` also defines a local lambda `at` that adds a signed delta to a 16-bit coordinate and casts the result back. The MAP and RPM files each have their own `Move` that does the same thing, and the slot gauges' `LinkLost` repeats the UL POWER test with a local `constexpr UlPower = 2`. Nothing is broken here, but the same rule lives in three places, and one of them pins the enum's value by hand.

The shared header already has a UL POWER-or-sensor predicate, `Rpm1LinkLost`, but its name ties it to one channel. I'll rename it to `UlPowerOrSensorLinkLost` and document which values it covers: RPM 1, fuel pressure, and the unit's oil temperature and pressure. Fuel pressure then calls it in all three gauge variants, and the local function goes. Keeping a per-gauge wrapper would only restate the same condition, and widening the existing function keeps a single place that knows which unit feeds these values.

For coordinates, I'll put a `constexpr Shift(origin, delta)` next to the other drawing declarations and replace `at`, both copies of `Move`, and the inline casts with it. Its header comment should state the wrap behaviour: a point one left of column 0 becomes 65535 and the primitives' bounds drop it. The existing code depends on this, for example `Shift(x, -32)` for the FP label. The delta parameter is wide enough to hold an `int` sum such as `w + 70` without narrowing before the final cast, so every result matches the lambda's exactly.

One detail stays local to H2. The cross's top offset is still -4 with UL POWER and -3 without, because that is a layout difference and not a link decision. It keeps its own `EcuType == UlPower` check, and the early return now uses the shared predicate. In the slot file, `LinkLost` reduces to "oil channel ? shared predicate : sensor link", which also removes the hard-coded 2. Whatever defines `Rpm1LinkLost` has to be renamed to match, and any remaining callers still need a check.

A test should cover both `EcuType` settings. With UL POWER fitted, the fuel pressure cross follows `EcuLinkOk` and ignores `SensorLinkOk`. Without it, the reverse holds, and the H2 cross top is one row higher in the UL POWER case. A unit check on `Shift` should confirm that `Shift(0, -1)` is 65535 and that positive offsets add normally. Pixel output of the FP, MAP and RPM gauges should stay identical to the current output.